The editor cannot take back an edit today: every insert, overwrite, delete, replace, truncate or rewrite changes the document's bytes for good, and the Undo and Redo menu items and toolbar buttons have nothing to act on. Every change to the bytes should be undoable and redoable, grouped so that one command or one dialog action comes back as a single step. The items should be enabled only when there is something to undo or redo, and their hints should name that step. Loading a file, starting a fresh document or closing one should leave no history behind.

Every change to the document's bytes already passes through DocumentEditor: Insert, InsertFilled, InsertRepeated, Overwrite, CopyWithin, Delete, Truncate, DeleteAll, Replace and Rewrite. Each one touches the Document and then calls Edited, which sets Modified and applies the replace-undo rule, but nothing keeps the old bytes. Rewrite even takes a range parameter it leaves unnamed and unused. So this class is the one narrow place where an undo journal can learn about every edit. That beats hooking each command, which would miss dialogs acting on their own, and beats hooking Document, which also serves loading and emptying, and those are not edits.

Order matters for each kind of record. A delete or an overwrite has to capture the bytes before they go, so RecordDelete and RecordOverwrite must run before DeleteRange, SetSize, WriteBytes, MakeEmpty or the rewrite callback. An insert only needs a position and a length, and it must be recorded only once the gap exists and, for InsertFilled, once fill has succeeded. If fill fails, the gap is removed and nothing is recorded. CopyWithin records an insert of the target after the gap is made, or an overwrite of the target range, before memmove runs. Truncate records the tail from newSize + 1, and DeleteAll records 1 through Size.

The risk is recording a change that never happens. Overwrite today lets WriteBytes reject a bad range after the fact. I'll check pos, n and the size myself first, record, and only then write. Replace calls InsertGap first, and that can fail. I'll ask EnsureRoom for the growth up front, record the old bytes as an overwrite when the lengths match and as a delete followed by an insert when they differ, and only then open the gap, which can no longer fail for lack of room. InsertRepeated already runs its overflow check before InsertGap, and I'll open the step only after that check passes.

Steps: MainCommands will wrap each command other than undo and redo in BeginStep and EndStep, and key handling will do the same with a typing key so typed bytes can join the previous step. Some edits arrive outside any step, for example a dialog acting on its own. A small RAII StepScope opens a step only when the journal has none open and closes it through EndStep. An InsertGap failure inside such a scope leaves an empty step, so I still need to confirm that the journal's End discards empty steps. EndStep shows kTextStepTooBig when End reports that the step went past the memory limit, and then refreshes the undo items. UpdateUndoItems sets Undo1 and QZBtnUndo, and Redo1 and QZBtnRedo, enabled only when a document is open and the journal allows the move. The hints are formatted with UndoName and RedoName.

Lifecycle: Load, StartFresh and Discard are not edits. Each should drop the history, mark the saved point and refresh the items through ForgetHistory. Load does this after Adopt, StartFresh does it before it writes its bytes, and Discard does it after emptying. The header gains the step API and EditPlace, which is built from the cursor position and TopAddress.

Tests should pin down these cases. An out-of-range Overwrite returns false and leaves no undo step. A growing Replace that cannot get room records nothing. Undoing a Replace of a different length restores the old bytes exactly. Several edits inside one BeginStep/EndStep pair undo together, and a bare edit makes its own step. Truncate and DeleteAll come back whole on undo. After Load the items are disabled with empty hints.